The graph pages of the results sheet and of the results wizard each keep their own copies of the integer values for the "graph of" and "scaling" radio-button choices. If one copy drifts, a page and the graph records it fills will quietly disagree. These values should be defined once and used by both.

Today the shared graph code defines kSingleConstraint, kSeveralConstraints, kNoScaling, kSecondScaling, kOptimumScaling and kValueScaling in its own anonymous namespace. The sheet's page code repeats a subset of them, and the wizard's page code repeats another subset. All of them mean radio-button positions that UIOptBuildGraph, UIOptHistoryScaling and UIOptResponseScaling read back from the records, so they are one contract kept in three places. I'll move them into this header, which already holds what the graph pages share, as inline constexpr values in a small UIOptGraphChoice namespace. An enum class would force casts wherever they meet m_nScaling, m_nChoice and the record's int fields. The namespace keeps the short names from clashing with the file-local kObjective and kVariables, which stay where they are.

Every use in the three files then needs the qualified name, and the local copies go. The literal 1 compared in EnableControl(…, choice == 1) and graphOf == 1 stays as it is for now. A test should pin that UIOptHistoryScaling and UIOptResponseScaling still give the same offered flags and corrected scaling as before.